The main window still lacks several commands: Spell Check (F7), Thesaurus (Shift+F7) and Setup Spell Check for the current journal entry. Preferences, the journal manager, backup, restore and pack/regenerate-indexes are missing from the Tools menu. Global find and the print/preview variants (page per day, page filled, password) are missing from the File and Edit menus and the standard tool bar. Users need these to proofread entries, manage journals and the database, and search and print their journals.

The main form's class declares the file, date, window, printer-setup and help actions and builds them in BuildCommands. It has no spelling or thesaurus engine and no actions for spelling, options or reporting. The spelling work needs state that lives on the form, not in a local. A check runs while its non-modal dialog is open, so something must hold the checker. A free function that ends the check, used when another entry loads, must reach it through formQuilloryMain. So I give the form VLSpellChecker and VLThesaurus pointers. I forward-declare TVLSpellChecker and TVLThesaurus so the header does not pull in the spellvl headers.

I add the three spelling actions and their Execute handlers as public members. A separate routine, implemented in QYSpelling.cpp and called from BuildCommands, creates them next to the other actions. Keeping the code in its own file stops the command file from growing further. Each handler must do nothing when there is no editor window. It must pause the autosave timer, save the entry first, and resume the timer even if the engine throws. Spell Check must also not start a second check while one is running. I handle the preferences/journal/database commands and the find/print commands the same way: public action pointers, plus a build routine for each group in its own file, named in the comments. I still need to check where those routines get called and that the menus and the standard tool bar are wired as the comments say.

Tests should pin down that the captions and shortcuts (F7, Shift+F7, none) are right and that each action is findable by name. Spell Check should save the entry, accept a correction through the dialog and leave the timer running. Moving to the previous date should end a running check. The thesaurus should replace the word at the caret.